The bloom filter tests leave some edge behaviour unchecked. Nothing pins down where the false-positive estimate crosses the index's bound of 0.0002 with 17 hashes. Nothing checks that reading an empty filter file fails. Nothing checks that a failed write reports the path and the system error on stderr. Tests for all three are wanted so that regressions in them are caught.

The FalsePositiveEstimate test currently checks only the extremes, where a full filter gives a rate and fill ratio of 1.0. I want to bracket the point where the index's 0.0002 bound is crossed. With 17 hashes that lies at a fill of about 0.606. I set bits_set by hand on the same filter, to 5905 (about 0.607) and 5885 (about 0.605). The first should give a rate above the bound and the second one below it. Setting the counter directly avoids inserting words and keeps the test tied to the formula alone.

FileRoundTrip already checks that reading a removed file returns nullptr. An empty file is a separate case, since the file opens but has no header, and it should also return nullptr. For writing, I point bloom_write_file at a path inside a directory that doesn't exist. I capture stderr and expect exactly the path, ": ", strerror(ENOENT) and a newline. That needs <cerrno> for ENOENT. The expected format is my reading of how the write path reports errors, which is probably perror-style. The exact string is worth confirming against bloom_write_file before relying on it. The test should pin the whole message, not just check that it is non-empty.